Parts in the schematic pictures can be drawn partly outside their click rectangles. A click on that ink then misses the part, or opens a neighbouring part instead. Every drawn part should open on a click anywhere on its ink, and block parts should show what they are.

Today DescribePicture takes the hot-spot list from FindHotSpotList and places and grows each part inside those click rectangles, with the wires routed round them. That ties layout and clicking together: where a part's ink runs past its rectangle, I can't widen the click rectangle without moving the drawing too. So I'm giving the picture its own layout rectangles, declared in this header as PictureLayoutList and built once from an included table. For any list the table lacks, it falls back to FindHotSpotList, so unchanged pictures lay out as before. The widened click rectangles stay in the hot-spot lists.

PlacedSymbol also gains a text field, defaulting to empty, that DrawSymbol writes inside a block. Every DrawSymbol caller has to pass it, the tests included. A test should check that every inked pixel of each part lies in its own group's click rectangles and in none of another group's, since overlapping rectangles give the click to whichever comes first.